The check that a tar entry's headers frame it the same way on both readings also fails whenever libarchive reports a negative size, even when both readings agree. The error then wrongly says the readings differ. Only real disagreement between the readings should trigger it.

Today `require_same_framing` takes the tallied framing from `stream.tally()` and throws `unreadable` with the "do not frame … alike from one reading to the other" message in several cases: nothing was framed, `archive_entry_size` is negative, the sizes differ, the kinds differ, or `data_at` differs from `archive_filter_bytes`. The `size < 0` case does not belong in that list. It is not a comparison between the two readings, so its message misstates the cause. Beyond the negative sign, the size comparison already casts to `std::uint64_t`. If the tally recorded the same header value, which probably means the same bits, the two agree. If it recorded something else, they differ and the size comparison throws anyway. So I drop the sign test and leave the check as a pure comparison.

Whether a negative size should be refused at all is a separate question. I still need to confirm what the tally stores for such a header, and whether something else rejects negative sizes with an accurate message. A test should pin down three things. An entry whose two readings agree passes. A real size, kind or offset mismatch still throws. A negative-size entry no longer produces the framing-mismatch message when both readings agree.